A testing day is meant to survive the program dying partway through. Every run that has finished should already be filed with its athlete, the day should remember which athlete comes next, and the next start should offer to resume. Nothing currently proves this against the real program in a real window under a real kill. We want an end-to-end check. It should register two athletes and run a simulated sprint for the first. It should then kill the program during the second athlete's turn and confirm that exactly the finished run was kept, in the right place.

The real-program tests already start the built binary for help and version output. They check its exit status and text, and they skip when there is no display. Nothing there exercises a testing day. The pieces of the day are unit-testable: the session file, the register and the run controller, which is probably being split so that a runner can start a split, shuttle, players or special-shuttle test without the setup dialog. Those tests cannot show that a finished run reaches disk before the process disappears, or that the session records where the day stood. Only a killed process proves that.

The program finds its data relative to its own folder, so the test copies KD_PROGRAM into a folder of its own under a temp dir. The session then lands in that folder's DATA and nowhere shared. Beside the copy I write a default.verured configuration for a 30 m sprint of three 10 m gates, with a refractory period of 200 ticks. The register goes in a separate DATA folder next to the program folder, not inside it. I also write a simulator scenario: a microphone start at 200, then photocells at 1400, 2400 and 3400. The unit is pointed at it through KELVO_DAVOD_UNIT. The run therefore finishes deterministically without hardware.

I populate the register with the same FolderSubjectRegister the program uses. It needs a stub RegisterDialogs that cancels every choice and scripted prompts. That keeps the folder layout exactly what the program expects, instead of my guessing at paths by hand. The first athlete's folder comes from the model's FolderOf, so I can compare against it later. A second athlete is created so there is someone to be "next" when the kill lands.

The window is driven from outside by a script under xvfb-run with xdotool. QT_QPA_PLATFORM is unset so a real platform is used. If either tool is missing the test skips and points at the dependency installer, rather than failing on machines that lack it. The script is handed the program and the register root. It is expected to start the day, let the first run finish, and kill the program during the second athlete's run. The test asserts a normal exit with status 0 from the whole command.

Three checks follow. First, walking the register tree must find exactly one .gate file. A half-finished second run must not leave a file, and the first run must not be lost. Second, the session loaded from the program folder's DATA must parse. Its current position must be athlete index 1, the second athlete, which is what resuming needs. Third, athlete 0's kept attempt in slot 0 must exist, and its run file must sit in the first athlete's own folder, not in the second's or a generic data folder.

The program side has to support all of this. That probably means offering to resume at the end of InitInstance, once any file on the command line is opened. It also means a runner that saves each run as it completes and updates the session file. The command-enabling functions take a context structure instead of a lone subject-selected flag, so the existing command-table tests need updating to pass it. I still need to confirm the kill script's exact timing against the scenario's tick values.